The camera driver sources and tests are formatted inconsistently. Some statements are wrapped at a narrow column and others run long. Template declarations sometimes share a line with the function signature and sometimes don't, and pointer spacing differs between headers. I want one consistent formatting style applied across the affected files, with no change to behaviour, so that diffs and reviews stop being cluttered with layout noise.

In this file, several constructs are broken across lines even though they would fit on one line at a wider column. These are the stream expression in throwIncompleteRead and the ExtControlDriverCallbacks initializer. Meanwhile, nativeQuery and extControlQuery keep their template header on the same line as the function. The related test, simulator and register-map files show the same split. Their wrapped conditions and initializers also fit on one line, and pointers are sometimes written as `T*` and sometimes as `T *`. The cause is probably that the formatter settings were changed, or were never applied uniformly. The fix is to set one wider line limit, always break after template declarations, and attach pointers to the name, then reformat every affected file in one pass.

I'm not hand-editing the odd spots, because that would drift again. The rules should be applied the same way everywhere. This pass is purely whitespace. The error message text, the order of the callbacks, and every condition must stay exactly the same. Any existing tests should pass unchanged. The only risk worth checking is the exact wording of the runtime_error message, since a test may match it.